Two analysis source files each define their own copy of the "  Indirect Trustee: " log prefix and of a shorthand for TTrusteeIndex::kNone. If one copy is edited, the two files stop agreeing on how indirect-trustee lines look. Both files should use one shared definition.

This file and another analysis source file each declare kIndirectPrefix as "  Indirect Trustee: " and kNone as TTrusteeIndex::kNone inside an anonymous namespace. The copies are identical today. The prefix, though, is the format of a log line that probably one part writes and another recognises. If the copies drift, indirect trustees would quietly stop matching. Duplicate file-local names like these would probably also clash if the sources were ever compiled together as one unit. The JSON writer's kIndent is a similarly generic name, so I give it a more specific one too.

I move both constants into the shared analysis header as inline constexpr, inside trovalen::analysis, next to the helper declarations. Every file then sees one definition, and there is no separate definition to keep in step. I delete the local copies here. This file must reach the header's names: I still need to confirm it includes that header and that its anonymous namespace sits inside trovalen::analysis. A test should pin the exact prefix text, including its two leading spaces, and check that indirect trustees are still reported the same way.